Materials whose server-side file names are very long, such as a few hundred Chinese characters or a long ASCII name, do not reliably end up in the downloads folder. The preview adds the material's id to the name after shortening, which can push it past what the file system accepts. The temporary file written beside the target is longer still and may fail to be created. Shortening can also split a four-byte character in half. Long names should be cut cleanly between characters, keep their extension, and leave room for the id. Such a file should be stored and opened, and found again on the next click. A rename that fails for reasons other than an existing file should not be reported as "exists".

Today `plainFileName` drops control and format characters, strips leading dots and spaces, and trims. It then shortens the name while its UTF-8 form exceeds 255 bytes. Each pass removes a single UTF-16 unit, either just before the last dot when the extension is at most 16 units or at the end. Every pass re-encodes the whole string. Removing one unit at a time can leave half of a surrogate pair behind, so an emoji at the cut turns into a lone surrogate. Lone surrogates in the input are never filtered either. The result is always sized for 255 bytes, so the caller has no way to ask for headroom.

The preview's `localFileName` appends " (id)" before the extension after calling `plainFileName`. A name cut to exactly 255 bytes therefore comes out longer than that. In `start()`, the temporary file is "." + target name + ".XXXXXX.part", which is longer than the target itself. Even a legal target name close to the limit probably cannot get a temporary file. The same failure will show up once a long target is handed in directly.

I will split the work. `plainFileName` keeps cleaning: it keeps a high surrogate only when a low surrogate follows, appends both, and drops any other surrogate. It gains a `reservedBytes` argument and delegates cutting to a new `fitFileName(name, maxBytes)`, which `start()` can also use for the temporary stem. `fitFileName` separates a short suffix using the same rule as before, a dot not at position 0 with at most 16 units from the dot on. It then walks the stem once, counting 1, 2 or 3 bytes per unit and 4 for a pair, and stops before the budget is exceeded. This is linear, and a pair can never be split. I will put the 255 into a constant, `kMaxNameBytes`. The reservation is clamped to between 0 and half of that constant, so a careless caller cannot shrink names to nothing. `localFileName` computes its tag first and reserves the tag's UTF-8 size.

For the temporary file, the stem is fitted to the maximum minus one for the leading dot minus the tail's length. The final target keeps its full name, and only the temporary name is shortened. I will also treat an opened temporary file with an empty `fileName()` as a failure. That probably means the platform opened an unnamed file, and such a file could never be renamed to the target.

In `onFinished`, an existing target still reports Exists. A failed rename now checks existence again: if the target appeared meanwhile, the result is Exists, otherwise BadTarget with a "cannot be stored" message. That is more honest than today's blanket Exists. Edge cases include names with no extension, a very long "extension" that does not count as a suffix, and a suffix whose own size nearly eats the budget, in which case the stem may end up empty.

Tests should cover many cases. A target name of `kMaxNameBytes + 1` characters should fail with BadTarget and leave nothing behind. Long Chinese, ASCII and emoji names, with and without an extension and with various reservations, should come out within 255 minus the reservation, with the extension kept and no surrogate split. A name already short enough should come back unchanged. In the preview, long names should be stored with the id tag, end with tag plus extension, start with a prefix of the original, open correctly, and be reused on a second click without another fetch.